When a director withdraws a player from the section screen after round 1 is paired but before it starts, the player stays in that round's pairings. He is only withdrawn from round 2. A player found absent at the board therefore still holds a game that will not be played, and his opponent is left waiting for someone who is not there.

The director should be asked what to do. Yes takes him out of the paired round and pairs it again at once without him. No keeps him in this round and withdraws him from the next one. Cancel changes nothing.

The pairings must pass the pairing check in every case, and the round must still be ready to start.

Today, withdrawing a player sets his withdrawal from the next round. If the current round is already paired but not started, his game in it stays as it is. The attendance side now offers `pairedRound` and `takeOutOfPairedRound`, which can remove a player from a paired round and return the bye and its mark if he held it. The section screen needs to use them when a withdrawal comes in at that moment.

I could keep the old behaviour and only warn, but that still leaves a game nobody will play. I could always remove him silently, but a director sometimes withdraws a player who is playing this round and leaving afterwards. So a three-way prompt fits: Yes removes him from this round, No withdraws him from the next, Cancel does nothing. The check-out path in the lists already distinguishes No from Cancel in the same way. After Yes, re-pairing immediately matters. Otherwise his former opponent sits without a game, and the pairing check would report exactly that problem.

The section screen test's `Script` reads the pairing window's grid to see who is listed as "Withdrawn". The pairing window's grid handling is being reworked: the other script now keeps both a by-board and a by-player grid and tracks whether boards are shown. So I want `Script` to read the by-board grid, named "BoardGrid", rather than "Grid1", and to note that the grid is by board. I still need to check that the pairing window gives that grid this object name.

The new data-driven test needs `rounds/attendance.h` for `attendance::of`. It opens the tournament and pairs round 1 of section 1, then confirms P05 has a colour. It queues the answer and withdraws "P05, Pat" through the list's menu. It then pins down these facts:
- exactly one prompt is shown, and it starts with "Round 1 is paired and not started."
- the pairing window opens twice for Yes and once otherwise.
- `withdrawnFrom` is 1, 2 or 0 for Yes, No and Cancel.
- his round 1 colour is empty, and he is listed as Withdrawn, only for Yes.
- `pairingcheck::check` gives `allWell()`.
- the section's start button, Command3D6, is still enabled.

That last check guards against the re-pairing leaving the round in a state that cannot be started.

There are edge cases I am relying on the attendance layer for. One is the player who had the bye: the bye and its TStatus mark go back so he could receive one later. The other is a section with no round that is paired and not started, where the call returns an error message. In that case the screen should probably not ask the question at all and should fall through to the ordinary withdrawal. The prompt must appear only when `pairedRound` reports a round.